If the browser's renderer process dies, whether because some pages crash it when they are left or because it is killed, the page the user asked for never appears. The preview stays blank, or it reports a failed load. After such a crash the same page should load once more in a fresh renderer. Only that page's own load result should be reported, so the preview recovers without the user having to do anything.

Right now the constructor forwards QWebEnginePage::loadFinished straight to PageLoaded. Nothing listens to renderProcessTerminated. When the renderer goes down, the view is left empty. The load that the crash cut short probably finishes with ok false, and callers see that as a failure of the page they wanted. currentUrl_ already holds what was last navigated to, so I can reload it from a renderProcessTerminated handler. I skip a NormalTerminationStatus exit and an empty URL. I allow only one retry per navigation, because a page that crashes the renderer every time would otherwise loop. A reloadedAfterCrash_ flag does that, and Navigate clears it so each new navigation gets its own retry.

The aborted load still needs handling, and I can't just forward loadFinished. I'll keep a crashedLoadPending_ flag, set when I reload. Wrapping loadFinished in a lambda lets me swallow a failed finish while that flag is set and emit PageLoaded for the reload's own result. Any finish clears the flag. Both bools need declaring in the header. For the test, I show a plain message, SIGKILL the renderer by its pid, and check three things: the next PageLoaded reports true, renderProcessPid has changed, and the text shows up again.